The timer service tests repeat themselves: the same long add call with a far-off delay appears again and again, waits on the callback count are spelled out each time, and related results are checked by many separate one-line expectations. The file also keeps its own millisecond helper, although the shared test support is meant to provide one. I want the timer tests shorter and easier to scan, with the same coverage. That means the same identifiers, capacities, ordering, log messages and callback sequences. A failure must still show which value or stage went wrong.

The timer tests cover messages before and after init, identifier allocation and capacity, pending order, periodic runs, and callbacks that cancel, add and try to quit. They are correct but wordy. `VXM_timer_add(record, 0, 100000, 100000)` and its one-shot twin appear many times, only to park a timer that never comes due. `waitFor([] { return runs().size() == n; })` and its `>=` form are repeated with different counts. The file also defines a local `msBetween`. I am moving that into the shared support as `vxmtest::msBetween(from, to)`, with `msSince` built on top of it, so the local copy goes and a using-declaration replaces it.

I plan two small helpers. `addIdle(interval)` adds `record` with a delay of 100000 and the given interval. `ranTimes(n)` waits until at least n runs are recorded. For periodic idle timers I pass an interval of 1 instead of 100000. Only zero versus non-zero should decide periodic versus one-shot, and with a 100000 delay the timer never reaches its first run, so the period is never used. Even so, I should confirm the service treats any non-zero interval the same way when it allocates identifiers.

In the messages test I gather the call results into one array in a braced initializer, which evaluates its elements left to right. The calls therefore still happen in the order the log expectations assume: the pre-init calls, a quit that only resets, two inits, then the calls that are refused on a running service. I compare that array against one expected vector after the final quit. A mismatch then prints every value at once rather than in separate failures. The count check is folded into the same array.

In the capacity test I interleave each periodic add with a one-shot add and check both as one encoded number. Periodic identifiers run 1 to 50 and one-shot identifiers run 102 to 151. The two ranges are separate, so interleaving should not change either sequence. The refused pair sums to -2, since both must return -1. The 102..65535 sweep keeps its add-then-cancel order, with the cancel in the loop's increment. After that come the expected wrap back to 102, the refusal after quit, and 102 again after re-init.

In the order test, the four first-timer fields become one tuple comparison. The retry branch becomes a condition that cancels both timers and continues. That works only if `VXM_timer_cancel` returns 0 for a live identifier. The first test pins 0 only for unknown identifiers, so I need to check the success path before I rely on it. In the callback test, the four stages become a loop over (arg, total) pairs. The -1 stage only waits, because that timer is already added. The others add a one-shot, check that the add returned a positive identifier, and wait. The waits change from an exact count to "at least", and the final args vector still pins the exact sequence. The check for the quit-from-callback log now runs after the last stage, which is fine because the log should appear exactly once either way.

What the tests must keep pinning: every log line and level in the messages test, identifiers 1–50 and 102–151, the 99-periodic limit, lowest-free reuse, one-shot wrap and restart at 102, the later-added equal-expiry timer running first and at least 10 ms before the other, and that the self-cancelled timer never runs again and frees its identifier.